Input from a serial port currently waits for the next poll tick before anyone reads it, which adds needless delay to small answers. When the owning event loop can watch ports, arriving input should wake the reader at once and notify whoever reads the device. A line hung up at the far end must not make the loop spin. A test should prove both behaviours.

Today TSerDev::Open creates a poll timer and only its ticks pull bytes into the receive buffer, so input can sit for up to a tick before the owner sees it. I want Open to also register a readable watch on the port's descriptor through the owner's loop, so that when input arrives it is read and a callback the reader sets is run. The poll timer stays, as the bound on how late input is taken. D2XX devices expose no descriptor, so they keep relying on ticks; for them I lower the chip's latency timer while the device is open and give the old value back before CloseHandle. That restore needs checking in the USB test's call log too. The awkward case is a hang-up. The descriptor then reports readable forever while the read returns nothing. If I keep watching, the loop spins. So when a readable wake-up leaves the buffer size unchanged, I drop the watch and let the timer carry on.

The test in this file should run on a real EventLoop over a pty pair. It should send "hi" and see exactly one arrival quit the loop, with 2 bytes buffered. It should also have a safety timer, so a broken watch shows up as a different exit code rather than a hang. Then it should close the master and show that the loop runs to the timer rather than the callback, that the watch is gone, that the arrival count is still one, and that Close still succeeds.